Batch conversion with a paper texture reads the whole paper picture into memory once, at full size, before any photo. Each photo should read the paper only as far as its own sketch needs, so memory stays small. An unreadable paper should still fail before any photo.

Today runBatch works out whether the output format is traced. For raster formats it calls loadTexture, which reads the full paper into an optional Raster. It passes that Raster into conversionOptionsFor and shares it across every job. The paper is read before any photo's size is known, and it is held whole for the entire batch. That undercuts convertRows, which is meant to keep only a few rows in memory. Loading it once per size is not an option, because the photos in a batch can differ in size.

So I will hand convertRows the paper's file name in a copy of FileOptions, through a new paper field, filled from paperFile. paperFile reads only the header, so a bad paper still fails up front. conversionOptionsFor stops taking a texture. convertRows reads the paper with readPaperFile at photoWidth + 1 by photoHeight + 1 once the size is known. It prefixes failures with "texture" and skips SVG and PDF, since the paper is never traced. It also skips the paper when options already hold one. An empty name means no paper. The single-photo path probably uses loadTexture too and needs a look. Tests should check that raster output is unchanged with a paper, that vector output ignores it, and that a bad paper fails before any photo.